When a stage object's sprite sheet cannot be loaded, the trace message is vague. It says only that the path "cannot be found" or "cannot be read", and it does not say what in the description is actually wrong. Loading should go through one shared path, so that every failure names the sheet description and the specific problem, and the object still falls back to standing still.

Right now `StageObject::readSheet` fetches the description itself through `ApplicationMain::getAsset`, which hands back a `std::any`. When the any_cast to `std::string` fails, it traces "cannot be found". Otherwise it passes the text to `SpriteLoq::parse` with `kSheetFolder`. On an exception it traces "cannot be read" plus `e.what()`. So the asset lookup and the error wording live here in the object. Any other caller probably repeats that lookup with its own messages. I want one helper that looks up the asset, parses it, and throws an exception that already names the description and the fault. The object then just calls `parseSheetAsset(path, kSheetFolder)` and traces "The object stays still: " plus the message.

I'm putting this in a separate spritesheet helper rather than keeping the any_cast branch here. That way a missing asset and a malformed one both come out as exceptions, and the object needs only a single catch. The `<any>`, `ApplicationMain` and `SpriteLoq` includes then go away. The `sheetUnreadable_` guard and the null-sheet fallback stay as they are. The helper has to include the path in both its missing-asset error and its parse error, or the trace loses the name. Tests should cover three cases: a missing path, malformed text, and a valid sheet. For the first two, the exception message should contain the path and the object should stay still; the valid sheet should load.